When a client sends a job and loses the answer, for example through a dropped connection or a Ctrl-C, it cannot tell whether the job was queued. Sending again queues a second copy and the fax goes out twice. A client should be able to name its submission so that a repeat of that name returns the original job and queues nothing new, including after a restart.

The request JSON written by ToJson and read back by RequestFromJson holds the header, local id, timing, attempt limit, pages and owner, among other fields. Nothing ties a stored job to what the client called it. To recognise a repeat, that name has to be saved with the job. I am adding client_request to the request struct, so this file must write it out and read it back. Older stored rows lack the key, so reading uses a default of an empty string. That empty value also means "no name", which never matches.

I am keeping the name inside the request JSON rather than in a new column. That way the jobs table schema stays the same. The SQLite store can look the name up with json_extract and an index on that expression. A test should check that a request with a client_request round-trips through ToJson and RequestFromJson. It should also check that JSON without the key gives an empty string. The lookup that finds an earlier job by its name should be covered too.